The widgets' Qt object names in the renamer window, and across the other windows and dialogs, currently do two jobs. They double as the keys the program uses for form controls and text captions, and some of them are unclear legacy names. Because code and tests find widgets by these names, renaming a widget for readability or styling can break behaviour, such as clicking a mask placeholder. Object names should be short, descriptive English names. The program's logic and the tests should find controls through the form keys and never through Qt object names.

Right now the object name and the key are the same string. `FormBinder::Bind` stamps every bound widget with its control name. `Captioned` sets each caption label's object name to its text key. The placeholders in the mask group are kept as bare `QLabel*` in `placeholders_`. `Placeholder()` finds one by comparing `objectName()` with the key. `eventFilter` passes `label->objectName().toStdString()` to `ClickPlaceholder`. The windows themselves carry unclear names like "Tdateinamenumbenenner" and "Tdateinamenumbenenner_filter", and widgets like "qulist" and "popupqulist". The count and preview labels get their object names from `names::` constants that exist for the form.

This coupling means an object name can never be chosen for what it is: a readable handle for styling, debugging and `findChild`. I want descriptive names such as "renamerWindow", "renamerFilterDialog", "fileList", "listMenu", "undoButton", "statusLabel", "countLabel", "oldNameLabel" and "newNameLabel". Every key lookup should go through data the window owns.

For the placeholders, I store the key next to the label in `placeholders_` as a pair. `Placeholder` and the click handler then compare the stored key directly. `Placeholder` and `ClickPlaceholder` take `std::string_view`. One alternative is a dynamic property on the label, but that is still a string lookup on the QObject, just a different one. Another is to keep the key as the object name, which is exactly the coupling I am removing. `Captioned` keeps its key only in `captioned_` and no longer names the label, so its parameter becomes `key`. The list menu picks where the separator goes by comparing the name with "pop4". I replace that with a small table entry that carries a "line before" flag beside the name and command, so the layout is stated rather than inferred from a string. The actions still get the text key as their object name, and I leave that as it is. `vorOrig_` and `vorOut_` become `oldNameLabel_` and `newNameLabel_` to match their object names.

There are a few edge cases. The key stored in `placeholders_` must own its characters, or point to storage that outlives the window. If the loop's `name` is a temporary, a view would dangle, so I should probably store a `std::string`. With `count_` no longer using `names::kCountLabel`, and the preview labels no longer using their `names::` constants, I need to check whether those constants are still referenced anywhere. Once nothing calls the `std::string_view` overload of `Q`, it can go. `Q(const std::string&)` stays for the model's strings.

The header needs the new member names, the pair type for `placeholders_`, and the new signatures. Dropping `setObjectName` in `FormBinder::Bind` affects every window. Anything that found a bound widget with `findChild` by control name has to go through the binder's `Widget()` instead, and the tests need the same update. The main, options, folder filter and shortcuts windows get the same treatment: descriptive names for their top-level widgets, and no object names taken from `ctl::` constants. The message dialog's buttons change to names like "okButton" and "noButton", so tests that answer modals by button name must use the new names.

A test should confirm that clicking a placeholder inserts the right text into the mask, even though the label's object name no longer equals its key. It should check that `Placeholder(key)` returns the right label and that the separator sits directly before the remove item. It should check that bound widgets are reachable through the binder while their object names no longer equal the control names. Finally, the window and dialog object names should be the new descriptive ones.